The command-line tool can already show how a PLC data block is laid out (byte and bit positions per element). It cannot turn that layout into S7 read or write rules. Today someone has to type one rule per element into the S7 editor by hand, which is slow and easy to get wrong for large blocks. The tool should add one rule per element of a block's source to the chosen read or write list in a configuration folder's S7_Protocol.xml. The result should be the same as a save from the editor, with the same checks. Nothing should be written if any check fails or if the list would go past 512 rows.

At present main dispatches import, layout and the other commands, and anything else falls through to the "unknown command" error along with the usage text. The layout command already parses a block's source and prints the place of each element. The missing piece is turning those places into rules and saving them the way the S7 editor does. I will add an import-db command: main dispatches it to a new runImportDbCommand, declared next to the other run*Command functions, and the usage text gets an entry for it. This reuses the existing layout code and the S7 model. Writing XML straight from the CLI would skip the editor's checks, so I'm not doing that. A shared loadRules helper loads S7_Protocol.xml the way the editor does, and it warns about rows past the 512th.

The usage text has to describe the behaviour exactly. Data_Identifier is DB. DB_Number comes from --db-number or from the source. Data_Type is mapped from the element type, and types with no mapping are listed as skipped. STRING is allowed up to 250. Positions are packed from P, or by default after every byte the list already uses, and Bits share a byte. Poll time defaults to 1000. --select accepts * and ? patterns. Argument parsing must reject unknown options, options given twice, a missing --list read|write, and missing --plc, --plc-type, --rack or --slot. Tests should pin down the type mapping, the skipped types, the position packing, select matching, and the rule that the file is left untouched when a check fails or the list would exceed 512 rows.